An emulated board whose stream has run out always ends the run, so a scenario can't keep the data line low afterwards and watch how the program under test copes. Boards should be able to hold the line low indefinitely, with the choice made per scenario.

Today a board plays its stream `rounds` times, or for ever when `rounds` is 0. Once `exhausted()` is true, because the pulse count is past bits.size() times rounds, `data_level` returns 0. Nothing tells a board that has run out and should end the run apart from one that should keep answering low. The scenario's end choice, probably stop versus low, needs a field on the board. I'll add a flag that defaults to false, so current scenarios keep ending as they do now.

I'll leave `exhausted()` as the plain "past the last round" test, because `data_level` depends on it to drive the line low. The new question gets its own predicate: exhausted and not holding low. The places that decide whether to end the run probably call `exhausted` now and need a look so they switch to the new predicate. Tests should pin down that with `rounds` 0 the board never runs out, and that a board set to hold low keeps sampling 0 past the end and does not end the run.